The station loop converts several angles and measures distances at every segment and station, and each conversion or distance is an out-of-line call into the numeric routines. Pi, the radian/degree conversions and the plain 2-D distance should be cheap enough to use freely in that loop. Every result must stay exactly as it is now, since the engine's output must not change.

Today the header only declares PiValue, RadToDeg, DegToRad and Distance2D, and the source file defines them. So every call from the station loop goes through another translation unit and probably cannot be inlined without link-time optimisation. I don't want to depend on build settings, so I'll move the four bodies into the header as inline functions, keeping the expressions as they are. PiValue stays 4·atan(1) in a function-local static rather than a hand-typed literal, so the value stays the same. A static local in an inline function is still one object across the program. The conversions keep their order of operations, x / pi * 180 and x / 180 * pi, so rounding does not change. The header now needs <cmath>. The old definitions must go from the source file or they clash with the inline ones. RoundToStep and AngleAtVertex stay out of line. This goes with the loop reusing one corners buffer across steps instead of building a fresh one each time.

A test should pin the values exactly: RadToDeg(PiValue()) equals 180, DegToRad(180) equals PiValue(), a 3-4-5 distance gives 5, and NaN passes through the conversions.